Some broken model files now get refused while the runtime parses them, before the test signal ever runs. Two of these are a convnet whose batch normalisation has zero variance and zero epsilon, and a linear model that declares a sample rate of 1e12 Hz. The player test still expects their load error to be the exact "beyond range" test-signal message. It should instead accept the runtime's own reason, which sits inside the load error. The test should still check that the previous model keeps playing, so the suite matches how these files are really refused.

The parameterised UnplayableModelTest loads a good "previous" model first, then tries each bad file. It asserts that loadModel returns false and that lastError equals exactly "Could not load model [path]: " followed by the case's reason. After that it checks that loadedModel, modelLoaded and modelName are unchanged. The comment on UnplayableCase says these are files that load without an error but whose first block would take them out of play. So every reason is assumed to come from the test-signal check: the shared kBeyondRange text, or the "failed on a test signal" message.

That assumption no longer holds for every case. For the ConvNet batch norm with zero variance and zero epsilon, and for the linear model declaring 1e12 Hz, the runtime can tell at parse time that the file is unusable. It refuses it with its own message. The load error then carries that message, probably wrapped by whatever the processor adds around it. The exact-equality assertion against kBeyondRange is therefore wrong for these two cases.

I won't spell out the full wrapped string for parse-time refusals, because I'd be guessing at how the runtime message gets embedded. Instead I'll add a refusedAtParse flag to UnplayableCase, defaulting to false so the other instantiations stay untouched. When it is set, the test checks that lastError contains the reason and streams the actual error on failure so a mismatch is readable. The other cases keep the strict equality. The substring reasons I'll pin are "has a scale that is not finite" for the batch norm and "Linear declared sample rate of 1000000000000 Hz is outside 1000 to 768000 Hz" for the linear model. Those are the pieces of the runtime wording I expect. If the runtime phrases them differently, the test will tell me, and the streamed error will show the real text. I'll rewrite the struct's comment so it describes both ways of being refused.

I'll also turn convnetWithBrokenBatchNorm into convnetWithBatchNormVariance(double). That makes it obvious the zero is the variance being written into each channel's slot, with epsilon still forced to zero. It also leaves room for a case with a tiny but nonzero variance, one that might pass parsing and only fail on the test signal. The WaveNet head scale and the FLT_MAX wav stay on kBeyondRange.

The invariant that matters most still holds in every case: a refused file, at whatever stage, leaves the previous model loaded and playing. Those assertions run after either branch. On the runtime side, whatever now rejects non-finite batch-norm scales and out-of-range declared rates still needs a look, to confirm the messages match these substrings.